File hashing settings can't be supplied from outside the program today. Both the file-opening logic and the main window behaviour need to follow caller-provided hashing settings, including which files match, so that tests and embedders can control it deterministically rather than relying on built-in behaviour.

The program constructor builds several of its parts from a program_deps bundle: sound, printers, the working and dev folders, and modbus timing all come from deps. The window is built from just the clock and the program itself. The openers get settings, clock, boxes, events, commands, the window twice, and the port map. Neither gets anything about hashing, so whatever hashing or file matching they do is fixed internally and can't be swapped for a test double or a different configuration.

I'll pass deps.hashing into the openers whole, because they probably need the full hashing behaviour when opening files. The window only gets deps.hashing.matches, since it presumably just has to decide whether something matches, and giving it only that keeps it from depending on the rest of the hashing settings. The window and openers constructors, and program_deps itself, still need updating to accept these arguments. I should check that every place that builds program_deps fills in hashing, either with a sensible default or explicitly. Tests should check that a custom matches predicate given through deps actually drives the window's behaviour, and that the openers use the injected hashing rather than an internal one.